When a query is sent without reading its answer and that answer arrives late, the next request in the SCPI window first has to wait for it. The status log should report how long that wait took, separately from the time spent sending. That way the user can tell slow sending apart from a wait on an earlier answer, and the next request still receives the right reply.

Today a SendReceive in the SCPI window logs the sent bytes and the received bytes. If an earlier query was sent with Send alone, its answer is still pending, and the next request has to absorb it before its own exchange. That waiting time probably gets folded into the reported timing without being named. A user watching a slow request then cannot see that the delay came from the previous query's late answer and not from their own. I want the log line to state separately how many of those milliseconds went to awaiting an earlier query's answer. The existing status format stays as it is.

The test should pin this down with the mock made late. I use mRaw.SetLateness(200), click Send, wait for idle, then click SendReceive. The log should contain " ms of them awaiting an earlier query's answer)" and a newline. Received(iScpi) must still equal sIdn, which shows the stale answer was consumed and not shown as this query's reply.